The responsible person's name on printed reports gets its apostrophes turned into blanks, or kept, according to a global print-type setting. That setting reflects whatever was printed last, not the report being printed now. So a name like "D'Ávila" comes out differently depending on what ran before. Each report should decide this for itself, so the name prints the same way every time for the same report.

Today NomeCapitalizado calls NormalizaTexto(nome, true). That ANDs the flag with apostrofoViraBranco(), which reads the global TipoImpressao: apostrophes become blanks unless it is 1 or between 3 and 9. The outcome therefore depends on mutable global state that the last print job left behind. I mean to drop TipoImpressao, apostrofoViraBranco() and NormalizaTexto entirely. NomeCapitalizado and DoResponsavel will take an explicit apostrofoViraBranco and call NormalizaTextoArquivo directly. I could instead set TipoImpressao correctly before each report, but that keeps the hidden coupling I want gone.

The callers need the flag threaded through. That means the statement form's ImprimirComprovantes and its q7 name field, the declaration report's declarant band, and LeituraRelatoGerencial::Le with the Declarante it calls. Each report should take the value from its row of the catalogue; wiring up those rows still needs a look. Tests should pin "josé d'ávila de souza" giving "Jose D'avila de Souza " with false and "Jose D Avila de Souza " with true. Existing DoResponsavel tests will pass true.